A run that reads media tags loads the tag cache on the run's own thread, and it does so only after the input tree has been scanned. With a large cache, that read adds straight onto the run's wall time. The cache should be read while the tree is being scanned, so that runs with tags come closer to runs without them.

Today generateFeeds scans the tree and computes the feed names, and only then emplaces a TagSource. The TagSource constructor calls loadTagCache itself on the run's thread whenever the cache file name is not empty. So the scan and the cache read happen one after the other, although neither needs the other. I want to start loadTagCache as soon as the paths are checked. I'll give TagSource a second constructor that takes a LoadedTagCache already read, and get() it when emplacing. I'm keeping the original constructor so other callers still work unchanged.

I could spawn a raw thread, but std::async with std::launch::async is simpler. If no thread can be had it throws std::system_error, and then I fall back to a deferred launch. That way the cache is read on get(), which matches today's behaviour. The future is only created when readTags is set and the cache file is not empty. Otherwise it stays invalid, and if tags are read at all, TagSource gets an empty LoadedTagCache. Tests should check that a run using the early-loaded cache gives the same hit and open counts as before.